When another program holds the preferences database under a lock that shuts out even readers, opening the user defaults should still return the values already saved on disk, not act as if none were stored. It should also say plainly in the log that changes will not be kept.

The existing test covering a lock held elsewhere deals with the usual case: another connection has a write lock, reads still succeed, and our writes wait on the writer thread. A connection in `locking_mode=EXCLUSIVE` inside `BEGIN EXCLUSIVE` blocks reads as well. At open we wait up to `openBusyTimeoutMs` (3000 ms today) and then probably give up on loading, so the user's saved settings read as absent. I want a fallback that reads the committed contents of the file when a normal read is refused. The other connection's uncommitted write must not leak through, so the test stores 60, has the lock holder insert 10 without committing, and expects 60. In this state `keepsChanges()` has to report false, and the log must contain "changes will not be kept", so nobody assumes later writes will persist. The fallback itself, and whether it touches anything other than open, still needs checking in the implementation.

The open wait runs before anything is shown. Now that a blocked open can still recover the stored values, a long wait gains less, so I'm halving `openBusyTimeoutMs` to 1500. `writeBusyTimeoutMs` stays as it is, because writer-thread waits are off the critical path. The test does not need to depend on the exact timeout. It only needs to check the value read, the `keepsChanges()` state, and the log text.